Messages about unknown keys in the input should quote the key the same way other input is quoted. A key holding terminal escapes, newlines, or a hundred thousand characters must not put raw control bytes or a huge line on the terminal. The message has to stay short and readable.

The ReadingMessages test already checks that quoted input values come out escaped and cut short, with the "…\"" marker, no ESC byte, and a size under 200. Unknown keys are not checked at that level. The only check on them is an end-to-end illhost run that writes a JSON file with a huge escaped key and looks at stderr. That run is slow and far from the code that builds the message, so I am moving its checks here and dropping it from the output tests. The removed checks also covered the exit code and the one-line output. Those would now rest on other tests, which I still need to look at. I also need to confirm the key path goes through the same quoting helper as values.

The new case should pin down several things. The message should contain 'unknown key "\x1b[31mkkk', which shows the ESC byte is written as \x1b and that the start of the key is kept. The message should contain neither ESC nor a newline. It should stay under 200 bytes even with 100000 'k' characters. The trailing \n in the key matters because it is the byte that would break the message onto a second line.